The main window's own status texts are Japanese literals only. These are the stop question on close, the "conversion stopped" line and the "files left out" count. They never reach the translation catalogue, so an English interface would still show them in Japanese. They should be translatable like the rest of the window.

Right now kStopQuestion, kConversionStopped and kFilesLeftOut in the header are plain constexpr const char* literals. A translation tool that scans for translate markers never picks them up. The window code probably passes them through QString::fromUtf8, so they would stay Japanese even when an English translator is installed. I want them in the catalogue under the "MainWindow" context, which is the same context the window's captions use through window_text. I'll mark them with QT_TRANSLATE_NOOP, which keeps them const char* constants and still lets lupdate find them. Translating at the point of definition is not possible, because the translator is installed at run time.

The marking alone does nothing at run time. Wherever these constants are shown, the code has to go through QCoreApplication::translate("MainWindow", …). That probably means window_text, and I need to check each use. kFilesLeftOut has a %1 placeholder, so .arg() must run after translating, and the English entry must keep the %1. A test should install the English translator, then check that stopping gives the English status line and that the left-out count fills in correctly. With no translator installed, the Japanese text should come back unchanged.